The list box's word wrapping has its own private helper for trimming spaces from wrapped lines. Other controls need exactly the same space-only trimming, where tabs and other white space are kept. That behaviour should live in one shared place so every control trims the same way and the copies cannot drift apart.

Today McListBox::WrapText keeps a file-local TrimSpaces in its anonymous namespace. It strips only leading and trailing ' ' characters and leaves tabs and other white space alone, as its comment says. WrapText calls it in two places: on each broken line, cur.left(brk), and on the final remainder whenever cur is not exactly one character long. QString::trimmed would be the obvious replacement, but it strips all white space and would change the output. So I keep the exact space-only behaviour and move it to the shared Locale helpers in platform/forms. McListBox includes that header and calls Locale::TrimSpaces, and the local copy goes away. The Round helper stays in the anonymous namespace.

The shared Locale::TrimSpaces has to be declared and defined with the same semantics: spaces only, correct on empty and all-space strings, no change to interior spaces. Other controls that have their own copy probably should switch to it too, but that needs checking. Tests should cover leading and trailing spaces, tabs kept at both ends, an all-space input giving an empty string, and WrapText output staying the same.